Several views each draw one fixed symbol in their own private widget. The maintenance view has a key badge class, the dev-cleanup view has its own symbol class, and the scanner already keeps a shared one. These copies all size the widget from the symbol's point size and paint the glyph centred and antialiased. The duplication drifts and makes small symbol widgets harder to reuse. I want one shared symbol widget in the common kit that every view uses. The maintenance key badge should look and behave the same, tooltip included.

Today the maintenance view defines KeyBadge in its anonymous namespace. Its constructor sets the tooltip to MaintenanceView::kKeyHelp and fixes the widget size to the ceiling of Symbols::size at point size 9. Its paintEvent antialiases and paints "key.fill" at the centre of the rect in yellow at 0.7 opacity. That is the same thing the dev-cleanup view's private SymbolView does. The only differences are that KeyBadge hardcodes its symbol, size and colour and sets a tooltip. The scanner also has a SymbolView header of its own. The need is not a bug but three copies of one small widget.

I'm moving the scanner's SymbolView into kit so both modules can include it. Then I'll delete the dev-cleanup copy and KeyBadge. In this file, a small keyBadge() helper builds a SymbolView with "key.fill", 9 and the same yellow at 0.7. It sets the tooltip and returns it as a QWidget*, and the TaskCard call site uses it where it used new KeyBadge. I considered keeping KeyBadge as a thin subclass, but a tooltip is plain QWidget state, so a free function is enough. The Symbols.h and QtMath includes go, since nothing here computes sizes any more. QPainter stays included, and whether it is still needed should get a look.

Every scanner file that included the old header path needs updating to kit/SymbolView.h, and the moved source file too. I have to check that the kit SymbolView has the same constructor signature, with symbol, point size and colour. It should also give the same fixed size, ceil of the symbol size, so the badge does not shift in the title row. A test should show that the badge keeps its fixed size, tooltip text and paint colour. It should also show that the card still gets no badge when needsAdministrator is false.